KickEngine is a plain struct today, so every field is public and any caller can change it. That includes the processor, the editor and the tests. Examples are the parameter block, the voices, the pending and active envelopes, the sample pointers, the locks and the atomic counters. Nothing states which thread may touch what. We want the engine to expose a narrow public surface: parameters set only by the rendering thread, and the peak and trigger count readable from any thread. Its internals should be closed to ordinary code. The engine tests must still be able to inspect voices, envelopes and state.

Right now KickEngine is a struct. The parameters, sampleRate, the voice array, releaseCoef, outputPeak, chain, both locks, the two sample pointers, the four EnvelopeArrays, triggerCount and the retired-sample list all sit in the open. Its header comment only says it is a plain structure with fixed storage. That invites anyone to reach in, for example to write params from the message thread while render reads them, or to poke pendingAmp without taking the lock. The threading rules exist only in people's heads.

I'm turning it into a class and moving all that state under private. The engine then gets a small public API. setParams and getParams are for the rendering thread. getOutputPeak and getTriggerCount are for anyone, since both are already atomics published by render. The existing prepare, trigger, fadeVoices, render, countBusyVoices, getKickSample and the envelope setters stay public. I'm also rewriting the header comment to state the threading contract. The rendering thread sets parameters. Samples and envelopes may come from any thread and cross over under a short lock at the start of each render.

The tests are the awkward part. The engine tests read voices[i].note, fading, time, noiseSeed and topPos. They read activeAmp, activePitch, pendingAmp, chain.dcOut and sampleRate. They also write params directly, for example turning poly on or setting subosc and tdecay in the busy-scene render. I could add public getters for each of these, but that would widen the production API purely for tests and undo the point. I could also use setParams with a copied KickParams in the tests. That works for writes but not for inspecting voices. So I'm adding one friend, KickEngineTestAccess, declared in the private section with a comment that only tests may use it. It lives in a test-side header and offers static accessors returning references: voices, params, sampleRate, activeAmp, activePitch, pendingAmp, pendingPitch and chain. In this test file I alias it as Inside to keep the assertions readable, and swap each engine.field for Inside::field(engine). The params accessor must hand back a mutable reference when given a non-const engine, because tests assign through it and call setOn. It also needs a const overload for the const fresh engine in the defaults test. The voices accessor needs the same pair, since one test calls reset() on a voice. The triggerCount check can use the new public getTriggerCount instead of going through the friend.

The processor and plugin-state tests also read voices, pendingAmp, pendingPitch and sampleRate through engineOf, so they need the same include and accessor calls. Production code that used to read engine.params, outputPeak or triggerCount directly probably needs to move to the new getters and setParams. I still need to look through the processor and editor for any remaining direct field access, because the compiler will flag each one.

Edge cases are few, since behaviour doesn't change, only visibility. One is const-correctness: the fresh KickEngine in InitialSettingsAreTheParameterDefaults is const, so every accessor used there needs a const overload. Another is that setParams copies the whole KickParams. That is fine on the render thread but should not become a path for other threads.

The tests themselves should keep asserting exactly what they did: the defaults, the busy voices 0 and 1 after three mono notes, oldest-voice stealing under poly, note 36 staying mono, per-note fading, envelopes arriving at the next render, and prepare keeping samples and pending envelopes while clearing the chain. The busy-scene golden renders must stay bit-identical. That is the real proof that turning the struct into a class changed nothing about the sound.